Files an instance writes under a normal umask, such as online redo log members and archived logs, can be readable by other local users. They carry every changed value. Every file and folder of an instance should be readable by its owner alone, whatever the umask.

Right now createGroupFiles opens each member with QFile in WriteOnly|Truncate mode and writes the header. archiveGroup copies a group into its archive file. Neither sets a mode, so each file gets whatever the umask allows, often world-readable. The redo contents are as sensitive as the database itself. The instance code elsewhere is getting a shared makePrivate helper, so I'll include server/PrivateFiles.h and call makePrivate(path) on each member right after it is written. In archiveGroup I'll call makePrivate(name) once the copy has succeeded, before the catalog row is recorded.

Instead of opening each file with mode 0600, I apply the mode after the write. That keeps the QFile code as it is. The short window is acceptable because the folder itself is being made 0700, and Instance::open sweeps older trees with makeTreePrivate. In createGroupFiles, makePrivate runs even when the write fails, and that is harmless. The test should set umask 022, create an instance, switch logfile, and check that every path under the folder is 0600 for files and 0700 for folders, including archived logs.